When the display the program prefers will not take it, the start should move on to the other display the session offers rather than treat the Wayland side as simply unknown. If no display takes the program, the start should stop with the program's own explanation, not libwayland-client's log lines about a name that leads nowhere. To choose this, the start must tell a compositor that cannot be reached apart from one that accepts a connection but has not answered in time.

Today ProbeCompositor loads libwayland-client, connects to the display WAYLAND_DISPLAY names, does a bounded roundtrip and returns an optional Compositor. It returns nothing in three different cases: the library is missing or the connection fails, the compositor fails, or it does not answer within the budget. To fall back I need to know which case I have. A compositor that took the connection but is slow can still host the window, so the start should go on there. One that refused it cannot, and the choice has to try the other display.

I will have ProbeCompositor return a CompositorLook. Its reached flag is true once the connection is made, and its compositor holds the announcements only when the roundtrip answered. A missing library or a failed connect gives the default look, not reached and with nothing in it. Some paths need only reachability and no registry traffic, probably where the Wayland connection was handed over or no probe is wanted. For those I add CompositorTakesAClient, which connects, disconnects and reports true or false. Both share a small Connect helper so there is one place to silence stderr, through a scoped QuietStandardError around client->connect only. libwayland prints why a connection failed, and the program will report that itself, but later output must not be swallowed.

The header comments and the callers still need a look, since ChoosePlatform now takes argc and argv and can stop the start. Tests should cover three cases. A listening socket that never answers gives reached with no compositor. No listener gives not reached, and makes CompositorTakesAClient return false. An accepting socket makes it return true.